When the product import writes a held group, it sends that group's writes in one pipeline together with the next group's lookups. The import then waits for the server to answer every write before it can go on reading the next group. On a server with a round trip to spare, that wait is wasted.

The import should start on the next group as soon as the lookups are answered. The writes' answers should be taken in and told later, before any other statement runs on the connection. If the transaction is rolled back first, they should be read and dropped.

Today `runTogether` keeps everything on its own stack. The cursor `from`, the `calls`, the `worked` flag and the `deliver` and `oneByOne` lambdas are all locals. `runPipelined` sends the calls and reads every answer up to the sync. After the first `early` answers it calls `answered`, which runs the meanwhile work with `m_answering` set. It then leaves pipeline mode before it returns. Nothing can outlive the call, so the caller cannot get control back while the server is still answering.

To stop after the early answers, that state has to live somewhere. I'll split `runPipelined` into three steps: `sendPipelined`, `readPipelined` and `endPipelined`. They share a `Pipeline` struct holding the sent counts, the answers read so far, the `next` cursor, `nullsInARow` and the exception from the meanwhile work. The local `Sent` struct moves into that struct. The lambdas become a `GroupAnswering` class. The connection keeps it in `m_ahead` when `answerEarly` reports that it paused, which only happens when the caller sets `answerLater` in `Meanwhile`. I considered doing the importer's next-group work inside the meanwhile callback instead. I rejected it because that callback runs while answering, so it refuses statements, and it would still hold the whole group on the stack.

The paused state must be finished before the connection is used again. I'll put a `readyForStatements` step at the start of `runTogether`, where `refuseWhileAnswering` used to be. It refuses while answering, then collects what was left. `collectAnswers` becomes an override that callers can reach. `dropAnswers` reads the rest and leaves pipeline mode without telling anyone, ahead of a rollback. I take `m_ahead` out with `std::exchange` before finishing it, so any statement run from a `done` callback does not find the same group again. The other statement entry points, and whatever rolls back, still need a look so that they call these steps. The class holds `runs` by reference, so the caller must keep that vector alive until the answers are collected. The importer does this by moving the runs into `m_sent`, and it calls `collectSent` before building the next lookups. That way a row it must add again goes first. Its `firstInsert` shifts by the lookup count, and the sent group's rows are subtracted in `rowsUntilCommit`.

There are several edge cases. If an early answer failed, `allMade` is false: nothing is delivered early and reading goes on to the sync, so there is no pause. If the meanwhile work throws, its exception is kept, the reading does not pause, and `endPipelined` rethrows it after leaving pipeline mode. If `sendPipelined` cannot enter pipeline mode, the runs from `m_from` are marked not made and go one by one. `oneByOne` now moves `m_from` to the end so the loops stop. The one-by-one path still runs the meanwhile work exactly once, via `m_worked`. `answerRest` reads the paused pipeline without pausing, takes its results, and resends anything after a refusal.

A lost connection gives nulls. `readPipelined` then breaks, marks `sending` false and returns false, so `endPipelined` reads missing answers as empty results, as before.

Tests should pin down several behaviours:
- With `answerLater`, the lookups' `done` callbacks and the meanwhile work run before `runTogether` returns, and the writes' callbacks do not.
- The next `runTogether` or an explicit collect tells the writes in order.
- A refused insert in the sent group is retold before the next group's lookups.
- A rollback with answers pending leaves the connection ready.
- A throwing meanwhile work still surfaces its exception.
- An unsendable statement falls back to one by one without losing the meanwhile work.